The GUI preview tests assume a POSIX host. They call setenv and unsetenv, build paths by gluing "/" onto a canonical string, and run quillary-cli through std::system with single-quoted arguments. Because of this they cannot build or pass when the Windows build of the tests runs under Wine. The preview tests should run there too. They should still check that the text listing appears and that a listing saved from ticked folders matches quillary-cli's listing of the same selection. The HTML preview checks cannot work under Wine, since Wine has no HTML engine, so they should be skipped there with a clear reason.

Today the fixture's SetUp sets SOURCE_DATE_EPOCH and TZ through setenv, and TearDown clears the first of them with unsetenv. Neither call is available on Windows. The root is std::filesystem::canonical of the scratch folder turned into a string, and every tree path is that string plus "/data", "/data/sub" or "/big". The last test builds a shell command line that quotes quillary-cli's arguments in single quotes and hands it to std::system. That works with a POSIX shell but not with cmd.exe under Wine, and it breaks as soon as a path holds a quote.

For the environment I want the helpers in support/environment.h: SetEnvironment, UnsetEnvironment and probably RunningUnderWine. The cleanest route is to call those and drop the cstdlib include, rather than scatter #ifdef _WIN32 through each test. For launching quillary-cli I will use RunProgram from support/run_program.h. It takes the program, a vector of arguments and the working directory, and returns a ProgramResult. The arguments reach the child without any shell quoting, and cli.err gives a useful message when exitCode is non-zero, which beats echoing the command line. The unattended test is moving to the same helper in the same way, so the two stay consistent.

Paths are the subtler part. canonical on Windows yields a drive-letter path with backslashes, and under Wine the form the program shows for a path may differ again. So m_root should come from ProgramPath, which I take to return the folder in the form the program itself uses. Child paths should be formed with Below(m_root, "data") and similar, so the separator matches what the tree stores. Tick, RestoreCheck and FindPath compare against the tree's own strings, and a stray "/" would make the lookups fail. Creating directories on disk is different. There I can use m_folder.Path() / "data" / "sub" as a real filesystem path, and Below(m_root, "big") also works as an argument to create_directories. The multi-level "data/sub" passed to Below has to split correctly. The screenshot tool passes "src/ui" the same way, so I assume it does.

The two HTML tests depend on the browser loading ql_tmp.html. Under Wine there is no wine-gecko, so the browser never reports a loaded page and PumpUntil would just time out. I will skip those two tests with GTEST_SKIP when RunningUnderWine returns true, giving that reason in the message. That is better than loosening their assertions, which would weaken them on Linux. The screenshot tool handles the same limitation by accepting an empty browser, but a test that checks page content has nothing left to check.

Edge cases to keep in mind: TZ is set but never unset in TearDown. I keep that behaviour rather than change it quietly. The file names under big are still built with a "/" inside m_folder.File. That is a scratch-folder helper, and it probably accepts forward slashes on Windows too, but it deserves a look. The test file names contain a space ("notes one.txt"), which argument-vector launching handles without trouble.

What the tests should pin down stays the same. The text listing appears when the preview tab is shown. Where an HTML engine exists, a big HTML listing is cut to its first rows and a small one is shown whole. The window's saved listing equals quillary-cli's byte for byte, and it contains deep.bin. The CLI must exit with 0, and its stderr should be reported on failure.